The app delegate cannot send WeChat messages for the screens that need them. Deal pages, mall product pages, home-list deals and plain text all need sharing to WeChat, and the welcome pages' slogan picture should go to the timeline. Shared links should point at the retailer's mobile site, which the "mobileWebBase" setting configures, with a sensible default.

The header now forward-declares NavigationController, DeepLinkRouter, PartnerReturnRouter and AppLifecycle. It exposes applicationOpenURL, lifecycle() and accessors such as window(), but it has nothing for sending content to WeChat. Screens that show a deal, a mall product or a home-list deal have no shared place to turn their data into a WeChat message. I am adding overloaded sendAppContent entry points that each take the screen's data type plus a QImage, which may be null. Each returns whether WeChat accepted the message. I also add sendImageContent for the slogan picture. Overloading on the data type keeps each caller simple, and it avoids one generic method that would have to sniff its argument. Forward declarations of the data classes and QImage keep this header light.

The home-list deal case is special because it answers a content request from WeChat, so it must also clear m_getWXmes. Links are built from mobileWebBase(), which reads the setting and falls back to DefaultMobileWebBase. It must drop any trailing "/" so URLs are not doubled. The implementation file needs matching definitions. Tests should pin down the trailing-slash trimming, the fallback when the setting is unset, and that m_getWXmes is cleared after the home-deal send.